The main view's event handlers (connection, send-completed, error, per-byte tracing) read their configuration straight from the application object. They check the protocol mode, the select-at-connect flag, event forwarding with its stream and function numbers, and verbose logging there. This ties the view to the whole application class, so the view cannot be built or tested without it. It also spreads knowledge of where settings live across the code. The view should read these values from a plain configuration object of its own. Every handler must behave exactly as it does now.

Right now every handler in this file reaches into `m_app`, and that is the only reason it includes `CTovikarApp.h`. `OnHsmsConnection` checks `m_app.Protocol`, `bridgeSession()` and `m_app.SendSelectReqAtConnect` before sending the select request. It does this only when `m_hsms` is not in server mode. `OnSecsSendCompleted` uses the protocol value to decide whether a sent primary is tracked as awaiting a reply. It and `OnSecsError` also forward an event message when `Protocol == 3` and `InvokeEvent` is set, building the `s%df%d` head from `EventStream` and `EventFunction`. `OnSecsByte` returns early unless `LogVerbose` is set. None of this needs the application object. It needs a handful of plain values.

The settings are being pulled out into their own type, loaded and saved through a table of section, key and member pointer. I'll give the view a `m_settings` member and swap `m_app.X` for `m_settings.X` field by field, keeping the field names identical. That makes the edit mechanical, and every condition stays exactly as it reads now: `Protocol == 0 || bridgeSession()`, `Protocol == 0 || Protocol == 1`, and `Protocol == 3 && InvokeEvent`. I won't pass individual values into each handler. The receive path and the timer read many more fields, so a single settings object is simpler and matches how those files use it.

Whether `m_settings` should be a reference or a copy still needs a look. The preferences dialog presumably edits the live values, and the view has to see changes to `Protocol` or `LogVerbose` without a restart. A snapshot taken at construction would quietly break that, so a reference to the one loaded instance is probably right. Some fields, such as `BridgeSession`, are read at startup but never saved. They still have to reach the view, because `bridgeSession()` depends on one of them.

The same edit has to land in the receive and timer files, since they also drop the app include. While I'm there, the ten-byte header-as-binary loop appears twice: once as `headerAsBinary` for S9F1 and once inline for S9F9 on T3 timeout. I'll fold it into one shared helper next to the message header code. Its output must stay byte-identical to the current `<b 0x.. >` form, including the `std::min` clamp on short hex strings.

Tests should pin down the following. A view built with only a settings object sends the select request on client connect when `Protocol` is 0 and the flag is set, and sends nothing in server mode. With `Protocol == 3` and `InvokeEvent` set, the send-completed and error event messages carry the configured stream and function numbers. With `LogVerbose` cleared, byte tracing adds nothing. S9F1 and S9F9 bodies match the old text exactly.